A search of the destinations table returns a full card for every match. Every text column is read and copied, and only the picture is left out. Yet the result list shows just each card's number, destination, distance and time. A broad key can match thousands of cards, so all that extra text is read and held for nothing. The returned cards also have an empty picture, so they look complete when they are not. Searches should return only what the list displays. Opening a card by its number should still give the whole card, photo included.

Right now `SearchCards` builds its query as "SELECT ID" followed by every name in `kTextColumns`, filtered by a LIKE on the chosen criterion and ordered by ID. It then walks the rows with a `CardReader` built with `withPicture` set to false. Each match becomes a `DestinationCard` whose text fields are all filled and whose `Picture` stays none. `CardReader` resolves its column indices once in the constructor, and its flag exists only so this one caller can skip the picture column.

The cost comes from the result shape. The list needs three texts per card, but every description column comes along with them, for every matching row. Leaving the picture out already avoids the worst of it. Still, the result has the type of a complete card without being one, and any caller comparing or displaying it has to remember that.

I could keep returning `DestinationCard` and just select fewer columns. That would leave most fields empty, and an empty field would be indistinguishable from a card whose text really is empty. I prefer a small dedicated type with the ID and the three listed texts, plus a defaulted equality so tests can compare it directly. Its comment can say that the whole card is read by number when the user opens it. The search query then names exactly ID, varDestinazione, varDistanza and varTempo. The loop resolves those four column indices once before iterating and builds each entry from `IntegerField` and `BlobFieldText`. The LIKE escaping of the trimmed key, the early return on an empty result and the reserve from `RowCount` stay as they are.

Once search no longer uses `CardReader`, its flag and its cached indices serve only `oneCard`, which reads a single row. A plain function that reads the current row by column name is enough there, and it always looks up "Picture". A NULL or empty picture still comes back as no bytes from `BlobField`, which leaves `Picture` none. I do need to check that every query feeding `oneCard` (FirstCard, CardById and the rest) selects the Picture column. If one does not, I also need to see what `ColumnIndex` does for a missing name. Resolving indices per call costs nothing for one row.

Other places have to follow. The header declaration of `SearchCards` gets the new return type, and its comment should say that only what the list shows is read. The struct goes next to `DestinationCard`. Whatever fills the result list from search probably reads `varDestinazione` and friends from these results and takes the ID to open a card. That code still needs a look, but the field names it uses stay the same.

For tests, the test helper that collects destination names should take the new type. The picture test should store a card with a distance, a time and a large photo, search for it and compare the result to a single summary with the stored ID and those three texts. It should then check that `CardById` on that ID gives back the full stored card, photo included. The legacy-layout test that searches for an accented name should expect a summary with ID 1, the name, "250" and "3 ore" rather than the whole expected card. The existing criterion and key cases keep comparing names.